After a few wrong passwords on a user id, the service slows down its answers for that id. A guesser who works on many user ids at once can keep every worker busy waiting, so ordinary sign-ins from other people go unanswered. Only a small number of slowed answers should wait at the same time. Further ones should be refused straight away with status 429, so everyone else keeps getting answers.

The guard already counts wrong answers per user id. After `kSlowAfter` of them it holds the reply for `signInDelayMs`, which probably means the worker thread sleeps. That is fine for one id. But the delay is per id, and nothing limits how many delays run at once. With enough ids in flight, all workers end up asleep and a plain `checkUser("DEMO")` from someone else queues behind them. I could make the delay asynchronous with timers instead of blocking, but that touches the request handling much more deeply. A limit per client is no help either, because a guesser simply opens new connections. So I'll put a fixed cap on the number of replies waiting at once. Any slowed reply that finds the cap full gets 429 at once and does not sleep. The counter has to be atomic, or held under the guard's lock. It must also be released on every exit from the wait, including when the service stops.

The test sets a 3000 ms delay and pushes `ids` user ids to `kSlowAfter` wrong answers each, where `ids` is the cap plus four. It then fires one request per id, each from its own client. Half a second later, while the waits are still running, it checks that an unrelated sign-in is answered. Every reply must be 200 or 429, and at least `ids` minus the cap must be 429.